The node-key tests cover hashing, slot layout and lookup by name, but they say nothing about what these calls write to the log. They also leave several edge cases of slot choice and name lookup unchecked. Those edge cases are hash collisions between different names, file names in another letter case, holes in a synonym chain, and what happens once slot 256 is taken. I want these behaviours and the exact log texts pinned by tests, so that later work on the node store cannot quietly change which slot a name gets, whether a stored name is found, or what operators read in the log.

Today the hash test checks that "abc", "ABC" and "Abc" all map to 604 and that each path component is hashed on its own. StraySuffixesTakeNoSlot plants malformed names such as C.604S1x, C.604S and C.604S-1, and checks that layout of "abc" still gives 604S1. SlotsEndAt256 fills C.604 through C.604S255, expects 604S256, then takes M.604S256 and expects QVAPI_ERR_INVALID_PARAMETER. Counters checks the -1 return on an empty store. None of these look at the log, and lookup is only tested with files named in the canonical upper case.

The first gaps are in slot parsing. A hash can be a prefix of another hash, so M.60412 must be read as hash 60412, not as slot 12 of 604, and M.6041S1 as slot 1 of 6041. I will plant both as strays. Then a real C.604S1 should move "abc" on to 604S2, which shows the earlier 604S1 came from a free slot and not from stray-blindness. I also add "cac" to the hash test as a second name that lands on 604, because later lookup tests depend on that collision.

For the slot limit the questions are what the refusal logs and whether it is final. I want the "SynonymOver nodename=abc" line. With slot 256 still taken, freeing C.604S5 must not help: Layout("ABC", 2) is still refused. Only after M.604S256 goes does the hole at 604S5 come back. A neighbouring name, "abd", must still get its own plain hash.

Lookup should find a name however the file is spelled and wherever it sits in the chain. I store "cab" as lower-case c.604 (its own hash lies elsewhere, so its name never matches) and "abc" as c.604s3, with S1 and S2 missing. "Abc" with option 1 and "aBC" with option 3 must return the abc record byte for byte. Option 2 must come back empty with QVAPI_ERR_NOT_FOUND. Host IDs should compare ignoring case too, so I rewrite a definition file with "#uab1" and look it up as "#UAB1".

For logging I chose exact line sequences where the whole output is defined. Layout writes a START/END frame with the code in hex and a parameter-error line in between. Lookup writes nothing on success, only its failures. Single lines checked with Logged suit places where other text may appear around them. That covers the counter's "FindFirstFile Error errno = 2" and, in the reader tests, the CreateFile busy lines. Those tests need the HeldByAnotherProcess helper, which moves into the shared test namespace so several suites can use it. I still need to check that the fixture offers EnableLog, Logged and LogMessages and returns lines trimmed as read back.

In the lookup failure test the expected lines are fixed: option 4, a bare "\\", the unknown host-ID kind "#g1" with its two lines, and exactly one "FindNextFile Err 18". That one line covers two misses. "ABCD" hashes to 1020 with nothing stored there. "x\\cac" has a last component hashing to 604 with abc and abcd stored but no cac. So one of these misses must stay silent, and the test pins that. After the "x\\cac" miss, the caller's record, prefilled with 0x55, must come back all zero bytes, so a failed lookup leaves no stale data behind.